The main window still treats only game-file documents as real windows. A round results window cannot be closed with File > Close. It is missing from the Window menu list and ignored by Cascade, Tile and Arrange Icons. Its title never reaches the main window. Files dropped on a chart or table are not opened. An empty window gives no hint of what to do. Common keys (Ctrl+W, Ctrl+Q, Ctrl+Tab, F1) do nothing. The font dialog opens without the current font. Every window, documents and round results alike, should behave the same.

Today the window commands are all keyed to `CChildFrame`. `ID_FILE_CLOSE` closes `ActiveFrame()`. `UpdateMenuSet` decides between the main and document menus from `DocumentFrames()`. `UpdateWindowMenu` lists only `DocumentFrames()`. `ArrangeIcons` walks the same list. `OnActiveFrameChanged` builds the title from `ActiveFrame()`, and `UpdateCommandStates` enables Close and the window commands only when a document frame is active. A `RoundWindow` added through `AddRoundWindow` is a subwindow of the same `QMdiArea`, but none of this sees it. With only results open, the app shows the bare main menus, Close is greyed, and the Window menu is empty.

The fix is to ask the MDI area, not the document list. `currentSubWindow()` and `subWindowList(QMdiArea::CreationOrder)` cover both kinds of window. The commands that only make sense for documents keep using `ActiveFrame()`: save car setup, print, and the edit commands. For the window list's triggered handler, I check membership against `subWindowList()`, restore a minimized window, then activate it. That avoids `ActivateFrame`, which takes a `CChildFrame`. `AddRoundWindow` also needs what `AddDocumentFrame` already has. On `destroyed`, a deferred `UpdateMenuSet` and `OnActiveFrameChanged` run, deferred because the subwindow list still holds the window at that moment. Both connect `windowStateChanged`, so the title follows maximize and restore. When a subwindow is maximized, `QMdiArea` already appends its title in brackets, so I drop the "app - title" form in that case rather than show the name twice.

For the empty window, I put a rich-text `QLabel` on the viewport. It offers an "open" link and up to six "recent:N" links taken from `m_app.RecentFiles()`, with names HTML-escaped. Those links call `OnOpenGameFiles` and `OpenRecentFile`. `UpdateEmptyHint` runs on every active-frame change and on viewport resize, which is why the viewport gets the event filter. It hides the label as soon as any subwindow exists and otherwise re-centres it. I could have made it a subwindow, but that would show up in the very lists I just widened.

Drops: I handle DragEnter, DragMove and Drop in `eventFilter` for any widget whose `window()` is this frame and whose mime data has local files. That way the chart or a table cannot swallow the drop. Which objects actually reach this filter still needs a look; probably it is installed more widely than the viewport, given the existing key handling. `OpenDroppedFiles` should hand the whole list to `m_app.OpenDocumentFiles`, so failures are reported together instead of as one box per file.

Smaller items. `ID_FILE_CLOSE` gets Ctrl+W, exit gets Ctrl+Q, and About gets F1. Next pane adds Ctrl+Tab. Previous pane adds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report Shift+Tab differently. `choose_font` now receives the current view font, or the system fixed font when none is set, so its signature in the dialogs interface must change along with the scripted test dialogs. `PrintLaps` switches to `name_print_job`, a helper I need to confirm exists with that signature.

Tests should pin down these things. The accelerator list must contain the existing keys plus the new ones and nothing more. With a document and a results window open, the Window menu must list both in creation order with the active one checked. Close and the window commands must be enabled, and repeated Close must empty the area and return to the main menus. The hint must be visible when empty, must mention dropping, must list recent files only when there are some, and must hide once a file opens. A drop on the chart view must open the file.